The lock that guards the backing bitmaps of our windows is reached through a free-standing call, so it is not tied to the display whose bitmaps it protects. Code that already holds a display, its window table or the services bundle still reaches for something that sits outside them. The lock should belong to the display's own window registry. Every place that draws into, reads from or repaints a backing bitmap should take the lock of the display it is working on, and the behaviour should not otherwise change.

Today every drawing path calls a global lock_backing_bitmaps() before it touches record->memory_dc() or a record's layer. That covers PAINT, CLS, graphics scroll, POINT, GET image, text write and relayout, the DrawingSurfaces constructor, dirty-area collection, caret placement and flush_screen. The call probably guards one process-wide mutex. Each caller already has a Display in hand, and the records it locks for come from display.windows. So the lock belongs with that registry, and I will make it a member there.

I prefer asking the registry over passing the Display into a free function. The window table owns the records and their bitmaps, and for_each and find already live on it. That keeps the lock and the data it guards in one place. Every caller switches to display.windows.lock_backing_bitmaps() or services.display.windows.lock_backing_bitmaps(). In stmt_cls both spellings appear, and they are probably the same object, but I should confirm it. In paint_area the guard is taken before the local Display reference exists, so I have to move that reference up above the lock. Other callers and any header that declares the free function still need a look so nothing keeps the old call.

The scope and order of locking stay as they are. In stmt_cls the record is still found before the lock is taken, and in relayout_text the guard is still taken before the early return. A test should check that drawing and repainting on one display still serialize on its registry's lock. It should also check that two separate Display instances no longer share a single lock.